The frames CSV always ends its lines with a bare LF. That suits the terminal, but the same text saved as a spreadsheet file should end every line, the header included, with CR LF, as spreadsheet programs expect. The terminal output must stay unchanged.

Today framesCsv writes the header with a literal "\n" at the end and closes each frame row with '\n'. Nothing lets a caller choose the line ending, so a spreadsheet export gets LF-only lines. I could have the caller post-process the text and replace each LF with CR LF. But a Status field converted from cp1251 could in principle carry its own LF, and a blanket replace would rewrite that too. It is cleaner to pass the ending in. I'm adding a std::string_view lineEnd parameter that defaults to "\n", so existing terminal callers and the current tests keep byte-identical output. The header and every row then append lineEnd instead of a hard-coded newline.

The test should run the existing ordered case again with "\r\n". It must check that the header also ends with CR LF, not only the rows, and that the last row ends with CR LF too. The empty-positions case should still return just the header. The spreadsheet writer that calls this probably still needs updating to pass "\r\n".